The three-element tangent circle command works well on figures of ordinary size near the origin, but the same figure drawn at 0.001 mm or at 1 km, or placed far from the origin, can give different circles, no circles, or circles that visibly miss an element. This is because the solver's tolerances, its start circle and the test for two circles being the same are fixed in drawing units. The command should offer the same circles for any figure, scaled with it, and each circle should touch every element within a ten-millionth of the figure's size.

Today the search hands the kernel's solver the elements exactly as drawn. A point becomes a circle of radius 5e-8, the solver runs to a residual tolerance of 0.00001, and two circles count as one when their centres and radii agree within 0.005. All three numbers are absolute lengths. At a micron scale, 0.005 is larger than the whole figure, so distinct circles merge. At a kilometre scale, 0.00001 on squared distances is far too tight, or rounding at large coordinates swamps it. Nothing then checks that a kept circle actually touches each element, so a loose answer is offered as it is.

I will have the search work in a frame of its own. The figure is moved so the centre of its box sits at the origin and scaled so the box's larger side is 10. The box counts a line by its ends, a circle or arc by its whole circle, and a point by itself. The existing constants then hold in that frame and follow the figure's size. Every kept circle is checked against each element, with an allowance of a ten-millionth of the size plus a rounding term for coordinates far out. A circle that misses is handed back to the solver once more at a much tighter tolerance and is kept only if it then touches. Scaling alone would not suffice, because the grid tolerance still leaves circles a little off. Polishing every circle would waste calls on ones that already pass.

The fake solver in this file has to follow that change. Grid trials still arrive at tolerance 0.00001 and are answered from the script. A call with a tighter tolerance is a polish: the fake counts it in a polished counter and answers "not converged" without touching the circle. That lets a test confirm that a missing circle is polished exactly once and then dropped. The statuses vector, which recorded the status word on entry, is no longer needed.

The fake's figure must also change. The scripted circles are frame coordinates, so the figure's frame should be the identity. The old figure, a circle r 5, the point (20, 0) and the line y = −10, is not 10 wide about the origin. I will use the circle (0, 0) r 5, the point (5, 0) on it, and the same circle again. Its box is exactly 10 about the origin, and every circle (5 + r, 0) r or (5 − r, 0) r touches all three elements. The keep test then needs real touching circles: the picked circle itself, a vanishing circle at the point, a parameter outside its element, one that misses the point (6, 2, 3) and stays unmended, a kept one and its duplicate, then kept ones up to the eighth and one more.

For scale, I will add seeded figures of three elements, at least one of them not a line, with every third seed being a line and two circles. Each is drawn at unit size and placed at scales from 0.001 to 1e6, sometimes 1000 sizes out, and the smallest also at 12345. The test checks that the outcome and count match the unit figure. Each circle must touch each element within the allowance, and a line must be touched between its ends. Each circle must also be one of the unit figure's circles, scaled and moved. Sanitizer builds run fewer seeds. A figure whose only circle touches a line beyond its end has none at any size, which is why the outcome is compared with the unit one.

The closed form for three lines gets its own test. Seeded triangles give four circles and two parallels crossed by a third give two. It checks the touch against whole lines and that each circle matches its unit counterpart scaled, in the same order.